Received trackback pings are written to trackback.txt in whatever encoding the sender used, so the file mixes encodings. A line that is not UTF-8 is read back in the system code page, with a special case for a field ending in a lone lead byte. The fields also have no length limit. Stored pings should always be UTF-8 and bounded in size, so every reader sees clean, predictable text.

Today TrackBackLine only strips CR, LF, tab and the double quote from the four ping fields and writes them as received. Non-UTF-8 bytes therefore reach the file. The reading side has to guess the system code page, and a field ending in a lone lead byte has to lose that byte so the line still splits as written. That works around a problem created at write time. I would rather convert once, when the ping arrives. ConvertPing turns the blog name, title, excerpt and url into UTF-8, using the declared charset when there is one. When there is none, it detects the code over all four fields together, because a short title or url alone is too ambiguous. UTF-8 input passes through untouched.

With every field in UTF-8, TrackBackLine can then cut fields to fixed sizes: kPingNameBytes (255) for the blog name and title, and kPingTextBytes (1000) for the excerpt and url. The cut must land on a character boundary so it never leaves a broken sequence, and it comes after the stripping so removed characters don't count against the limit. The ping receiver probably needs to call ConvertPing before TrackBackLine. The code-page fallback in the trackback reader still needs a look. Tests should cover:
- conversion with a declared charset
- detection when none is declared
- UTF-8 passing through unchanged
- cuts at exactly 255 and 1000 bytes that never split a multibyte character